The model requests in the agent's tool loop do not count against the process's budget for values read from outside. A model reply's body is read in full and parsed with no check against what is left of that budget. The streaming and fetch paths already hold a reply's body against the budget while it is read, and then hold its text. The tool loop should do the same. A body or a parsed value that would not fit should end the turn as a failed body with a readable size message, and the budget should return to its earlier level once the turn ends.

This file keeps a small class, HeldBytes, in an anonymous namespace. It wraps a JsonBudget reference and a byte count. grow_to takes only the difference above what is already held. If the budget refuses, it returns an error that names `what` and the size in words. settle lowers the count and gives the difference back, and the destructor settles to zero. The StreamPump and api_fetch both use it: they hold error_body, or the response body through the client's size callback, and then the reply's text. The agent loop needs exactly this behaviour for its model replies. I would rather not write a second copy there, or reach into this file's anonymous namespace.

So I move HeldBytes into util next to JsonCharge. It gets the same interface, with its members defined in the budget's source file, and that header now includes the result header for Status. I keep the error wording word for word, "…more than is left of the … kept for values read from outside", because callers already build their messages around it. Here the only other change is to spell it util::HeldBytes in StreamPump and api_fetch, so this file behaves the same as before. The agent loop then sends with a callback into grow_to. It settles to the body's capacity and holds again for a lossy UTF-8 copy only when the body is not valid UTF-8. It builds the value through the budget with charge_text off, since the text is already counted.

A test should take all of the budget except a small margin and then check several cases. A fitting reply and a tool call followed by an answer should work as before. A small non-JSON body should be reported as not_json. An oversized value and an oversized error body should each fail as body_failed with the "response body too large" prefix. Afterwards budget.held() should be back to what it was before.